Every Vulkan creation call in the renderer repeats the same three-line "if the result is not VK_SUCCESS, throw a runtime_error with this message" block, including in the descriptor set layout and pipeline layout helpers. The copies are noisy and easy to get subtly different. Result checking should go through one shared path, with the same messages and throw-on-failure behaviour.

Right now makeDescriptorSetLayout and makePipelineLayout each call their vkCreate function, compare the VkResult against VK_SUCCESS, and throw std::runtime_error with the caller-supplied failureMessage. The same block appears across image, sampler, shader module, render pass, command pool and sync object code. Nothing is wrong with any single copy, but the repetition hides the real work. It also means any later improvement, such as putting the actual VkResult into the error text, would have to be made in dozens of places. I want a small helper in base that takes the result and the message, and I want every call site to use it.

The helper has to keep the current rule exactly: anything other than VK_SUCCESS throws std::runtime_error with the given message, and VK_SUCCESS returns quietly. This file keeps its <stdexcept> include; whether it is still needed here is worth a look afterwards. In the renderer's sync setup, the combined semaphore-or-fence condition becomes two sequential checks. Because the first failure still throws before the fence is created, the short-circuit behaviour is preserved. A test should confirm that VK_SUCCESS does not throw and that a failing code throws runtime_error carrying the exact message passed in.